There is no easy way to see what the data-entry window actually looks like, and screenshots are awkward to produce. Layout and font problems (long hospital names, wide numbers, CJK glyphs) only show up when someone eyeballs a screen. I want the entry tests to be able to save pictures of the hospital picker, the visible window and the whole scrolled grid to a directory I choose, with ordinary test runs unaffected.

The existing entry tests drive TfrmInData through helpers like open(), pick() and edit(), and check behaviour such as the tooltip help event. Nothing in them captures how the window renders, so problems with a long department name or a very wide number in a TDBNumberEdit go unnoticed. I'll add a test slot that only runs when the PDECLARE_LOOK_DIR environment variable is set and calls QSKIP otherwise, so CI and normal runs aren't affected and don't write files anywhere. It reuses the same setup path: a TempProgramDir, writeRules with no rules, and a chosen Xmh and a deliberately long Chinese hospital/department name in UDeclareFunction so the header text gets stressed.

For fonts I call ui::installFontSubstitutions(), which means including controls/Fonts.h; without it the CJK text probably falls back to boxes and the pictures are useless. I grab the picker inside the pick() callback before clicking BitBtn2, then fill a few fields with realistic values plus 999999999.99 to exercise width. I take two grabs: w->grab() for the visible window and w->content()->grab() for the full grid, since the window alone only shows what fits in the scroll area. The grid and window saves are wrapped in QVERIFY so a bad directory fails loudly. The test asserts nothing about appearance; it only has to produce the files, and it deletes the window at the end like the others.